The overdue-receipts page has two problems with its reference-date field. Typing a whole date over the selected field, for example "2028/01/15" followed by Enter, should set exactly that date and relist the page. The arrow keys should step whichever part the cursor is in, the year or the day, without any dialog appearing. Also, a page left open past midnight keeps listing up to yesterday. It should move to the new day by itself unless the user has picked a date of their own. Picking today again should make it follow the day once more.

Today the overdue page probably takes "today" straight from the system date when it loads or refreshes, and nothing moves it afterwards. The window builds the page's Source from the database, the era setting, the line colour and the prompts, but gives it no clock. So nothing can tell the page that the day has changed, and a test cannot set the time. I will add a clock to the Source that returns a QDateTime. The window fills it with QDateTime::currentDateTime, and tests pass in a lambda over a variable they control. The page also needs a way to report that it moved on its own, so the window and a test can react. A dayTurned signal does that.

The harder part is telling a date the user chose apart from one that simply equals today. I will treat the field as following the day whenever its date equals the clock's today at the moment it is set. If the user sets any other date, that date stays through later refreshes, even across days. If the user later picks whatever today is, the page follows the day again. On a refresh, a page that is following takes the clock's current date and relists. This rule keeps the state to one flag and matches what a user would expect without a separate "today" button.

Detecting midnight needs a timer, but I will not trust one firing aimed at the computed midnight. The clock may still read a moment before midnight when the timer fires, and the wall clock and the injected clock can disagree. Each firing should ask the clock again, turn the day only if the date has really changed, and then re-arm. The wait between checks has to stay short: a test starting at 23:59:59.900 that then jumps the clock to 00:00:01 must see the page reach the new day within its ten-second wait. When the day turns, the page updates the date field, the grid, and the past-due totals, and emits the signal exactly once.

For the field itself, the page's QDateEdit probably edits only one section at a time, so a full date typed over a Ctrl+A selection does not land cleanly. I need the whole typed text to be parsed as a date. After that, Home with Up should step the year and End with Down should step the day, and the line edit should show the result in the yyyy/MM/dd form. Every change should reach page.date() and relist without prompting the user.

Elsewhere, the window has to connect the signal to whatever refreshes the past-due notice, so the notice follows the day too. The window also routes stored-row changes and CSV imports through one storedDataChanged slot. I need to check that the initial open-receipts refresh still runs once during loadPages, because the constructor will no longer call refreshOpenReceipts directly.

The tests should pin down several things. The typed 2028/01/15 is taken whole and the grid lists five rows. The arrow keys give 2029/01/15 and then 2029/01/14, with no dialogs shown. With rows seeded on the 10th, 11th and 12th, the clock passing midnight moves the page to the 11th by itself. The signal fires once, two rows are listed, and the past-due totals are one row of 100 yen, since rows before the date count as overdue. Setting the 10th then holds across the next day with one row. Setting the 12th while it is today means the page follows to the 13th on refresh and lists three rows.